The worked example (a 1200 × 1800 coil with 12 mm tube, 33 °C / 27.5 °C on-coil air, 18 °C / 14 °C off-coil air, 14 °C dry bulb 3, two rows at 8 FPI) is typed out separately in this benchmark and in several tests and benchmarks elsewhere. These copies can drift apart. The benchmark should take its inputs from one shared definition so every suite runs the same example.

Today `setUp` sets every input by hand. It picks the mode from the `Example` value, chooses wet bulb input, and sets the finned size, air flow, tube diameter, the five air-state values, and the heat-pipe rows and FPI. Only after that does it switch on `Example` to set the heat-pipe type. The cost benchmark, the bin tests, the app test, the job helper and the CLI end-to-end test each repeat the same numbers. Sometimes they repeat them as JSON. I want all of them to read from a single header of worked-example helpers.

Here, `test::worked::setSelectionExample` should cover what this benchmark set before: selection mode, wet bulb input, width, air flow, coil and air states. I still need to check that it includes air flow 5 and `WBorRH::Wet_Bulb`, because the other callers use the narrower coil and air helpers. Rating then overrides the mode afterwards, so the order of calls matters. `setRatedHeatpipe` runs for every example, as the rows and FPI did before. The per-example switch stays as it is. The benchmark inputs should come out unchanged, and a quick comparison of the values set before and after would confirm that.